Flattening a large view into a bitmap spends extra time writing memory twice. The bitmap buffer is zeroed when it is allocated, and then every row is filled again with the background colour even when that colour is black. Flattening large views should avoid this redundant pass.

TPictorView::Flatten creates the output bitmap, converts Background through ColorToRGB into a TRGB fill, and then writes that fill into every row with std::fill_n. The TIEBitmap allocation already leaves its pixel block zeroed. Its owner is moving to calloc so that large blocks can come straight from the system's zero pages without an explicit memset. For a black background, that makes the row-by-row fill a second full write that changes nothing. It also touches every page, which throws away the saving from calloc.

So I skip the fill loop when r, g and b are all zero, and keep it for any other colour. This depends on Allocate always returning zeroed memory. That guarantee is the part of the allocation change I need to keep, and the reason I note it in a comment. The alpha path after the fill stays as it is, still calling Fill(0). A test should flatten with a black background and with a non-black one, and check that every pixel matches the background in both cases.